When keys are already waiting, either typed ahead by the user or put back by the program, a pending table notice gets drawn and is then wiped at once by the screen those keys bring up. Nobody gets to read it. The notice should wait and show only when the program will actually stop for the user's input.

Right now TABLE_NOTICE checks only ws.has_notice(). If a notice is pending, it saves the cursor position, prints the notice through ERROR_MSG(ws.take_notice()) and goes on from there. It never looks at whether input is already queued. When keys are pending, the next read returns straight away and the screen those keys lead to is drawn over the message. The notice has already been taken, so it is gone. The fix is to return false when peek_key() is nonzero as well. That leaves the notice in the workspace, and a later call, made when the key buffer is empty, shows it. This needs the keyboard header included. I could have drained or saved the keys, but deferring is simpler and does not touch the input stream.

One thing still needs checking: that peek_key() only looks and does not consume, and that it returns 0 exactly when nothing is waiting. I also want to confirm that callers call TABLE_NOTICE again, so the notice is not lost for good. A test should push back a key, call TABLE_NOTICE and expect false with the notice still pending. Then, with the buffer empty, it should expect the notice to be shown.